Several SlowFolders tests show a TORVShellTree beside the list and bind it to the same folder component. Each repeats the same four setup steps: size the widget, show it, create its handle and set its folder. Any change to how that bound tree is prepared has to be made by hand in every copy, and the copies can quietly drift apart. I want one fixture-level way to put up such a tree, so every test that needs one prepares it the same way. The tests must keep exercising exactly what they do today.

Today four tests in the SlowFolders fixture open with the same block. The first checks that a list and a tree on one folder list it once. The second checks that watching does not list more often than the views do. The third checks that the GUI thread asks the file system nothing. The fourth checks that changes in a shown share are taken without asking. Each block builds a TORVShellTree with no parent, resizes its widget to 300 by 400, shows it, calls HandleNeeded and then SetFolder with Folder.get(). Only what surrounds it differs, such as waiting for reads, resetting counts, changing directory, or adding a combo box.

I'll add a small fixture member beside In and Rows that takes the tree by reference and runs those four steps in the same order. Order matters. The handle has to exist before the folder is bound, and the widget should be shown first so the tree reads its folders as a visible view would. A reference keeps the tree a local of each test. Making the tree a fixture member would tie its lifetime to SetUp and TearDown instead. TearDown resets Fs, and I'd rather not change when the tree goes away relative to the folder and fake file system. The combo box in the third test is set up differently, at 300 by 30, so it stays outside the helper.

Nothing about what the tests assert changes. They still wait up to 20000 ms for reads, reset counts at the same points, and the share test still expects 20 items. If they behave exactly as before, the refactor is correct. There is no new behaviour to pin down, only that the existing expectations hold with the shared setup.

Alongside this, TORVShellList::ApplyListingChanges has a path for 16 or fewer doomed items. It erases whatever std::find returns from the owner's list. If an item is already gone, that result is the end iterator, and erasing it is undefined. I'll guard that erase so it only runs when the item is actually found. Runs with a bound tree and a list on one folder probably reach this path, so these tests are a reasonable place to see it hold. I still need to check how an item can end up missing there.